The additive-colour math is written out twice, once in NativeImage::AdditiveFillRect and once in NativeImage::AdditiveDrawLine. The two copies can drift apart. Both drawing paths should keep producing identical pixels, and the clamped per-channel add should exist in one place so any fix applies to both.

Today AdditiveFillRect and AdditiveDrawLine each do the same work. They take the colour's alpha and its red, green and blue components. Each channel's share is a * cc[c] / 255, shifted right by 8 minus that channel's bit count. Then for every pixel they mask and shift each channel out, add the share, clamp it through NativePixelFormat::Clamp, and shift it back. Nothing but the loop around that work differs. I want a small helper next to NativePixelFormat in the shared header. It works out the three shares once in its constructor and has an AddTo method that maps one pixel to its sum. Both callers then keep only their own iteration, the rectangle loops in one and the WalkLine lambda in the other.

I'm choosing a helper object over a free function because it keeps the per-colour setup out of the per-pixel path. It holds a reference to the format. That is fine because both callers build the format as a local that outlives the helper, but any future caller needs to know this. The arithmetic has to match the old code exactly, including integer division and the 16-bit layouts. A test should fill and draw onto known pixels in both 16- and 32-bit formats. It should check plain sums, saturation at the channel maximum, and a zero alpha that leaves the pixel unchanged.